Writing a generated stand file currently needs the caller to turn its stand list into airport file data first, converting each radius from nautical miles to metres along the way. That conversion should happen in one place that every writer of generated stand files shares. Otherwise each caller can get the units or the field order wrong.

In lf_writePlan, the write lambda for plan.standFile clears data.stands and reserves room for every stand. For each stand it builds an entry with an empty StandOptionData vector, multiplies s.radius by metresPerNm, and passes cargo, ramp and heli. Then it calls gf_writeAirportFile in AirportFileMode::Generated. That conversion belongs with the file-writing code, not with plan logic. I'm moving it into a gf_writeGeneratedAirportFile(data, stands, path) helper, so the lambda becomes a single call and any other writer of generated files shares the same conversion.

The helper still has to clear and refill data.stands the same way. That matters because lf_standFileMadeOf(data, stands) is evaluated before write runs and probably compares against the existing contents. Other callers of gf_writeAirportFile with Generated mode still need a look to see if they can switch. Separately, stand names_ moves to an unordered_set, since it is looked up per stand. A test should round-trip a generated file and confirm radius is in metres, options are empty, and the flags are kept.